The port list's position in the combo box currently doubles as a VB-style comm port number, and a separate port-name registry maps that number back to a device path. As a result, which device a transfer opens depends on list order staying in sync with that registry rather than on the entry the user picked. The selected node is also only read indirectly during the transfer. Transfers should open exactly the device attached to the selected port entry, address the selected node, and leave the port closed afterward. The tests should check this directly.

Today cmdGetScenes_Click and cmdSendScenes_Click turn cboComPort->currentIndex() + 1 into an int16_t commPort. They hand it to a temporary SceneTransfer built on link_, a ControllerLink. That link resolves the number through a PortNames registry and asks a lambda for cboNode->currentIndex() whenever it needs the node. refreshPortList keeps the registry in step by collecting every adapter and fixed device into a vector and calling parts_.ports.setDevices. Each combo item already stores its device path as item data, and the function uses that data to restore the selection. So the same mapping is kept twice, and the number-to-path indirection is what the tests check: ThePortListPositionIsThePortNumber asserts comCV.CommPort() is 8, and the PortList tests query ports.deviceFor(n).

The cleaner route is to let the combo item carry the answer. The window reads currentData() for the device and currentIndex() + 1 for the node at click time, then asks parts_.openConnection for a ControllerConnection that owns the serial control and the transfer. That also lets the pty integration test build the same thing through ConnectSerial(path, node) instead of stitching together PortNames, QtSerialControl, stopwatch, link and transfer by hand. QtSerialControl then takes setDevice with a path rather than a port number. I prefer this over keeping PortNames and only fixing its sync, because the sync is exactly the fragile part, and the "refresh while an adapter ahead disappears" case shows why.

In these tests the first eight entries read COM1 through COM8, and after this change they must map to device paths too. The test expects index 7 to open "/dev/ttyS7", so the system entries probably need item data set in Form_Load or wherever they are created. That needs a check. The node is now passed as currentIndex() + 1, so index 9, shown as "Node: 0A", must yield 10. The engineer's world fixture needs an opened vector of (device, node) pairs recorded by its openConnection, and a comCV it can inspect. The old link_ member and the ports member of MainWindowParts can probably go once nothing else uses them.

In this test file I rename the transfer test to say the selected entries are what a transfer uses. It sets COM8 and Node 0A, runs cmdGetScenes_Click, and expects exactly one open of {"/dev/ttyS7", 10} with the port closed afterward. The PortList tests check itemData(n) instead of deviceFor. After refreshing with an adapter removed, the selection must stay on /dev/ttyACM0 at index 8, and that item's data must be that path. For a named device like Simulator, currentData() should be /dev/pts/99.